The high-score fuzz target depends on two habits the table is moving away from. It reaches the settings store through a global lookup that a sandbox call has to redirect first. It also relies on the table saving itself when destroyed, so it loads an empty name at the end only to stop that save. The store is becoming something the entry point picks and hands to the game. The fuzzer has to keep checking that stored text loads with whole rows and that a saved table reads back unchanged, with all of its files staying inside the sandbox.

Today `StoredTable` calls `vandrel::fuzz::storeSandbox()` so that `Store::standard()` points somewhere harmless. It then creates the table's key through that global and asks the key for the `valueFile` paths of "highscore" and "check" so it can write raw bytes there. The harness default-constructs each `HighscoreTable`, and because the destructor calls `saveToRegistry(storedName_)`, it calls `loadFromRegistry("")` after reading. An empty name is not usable, so the save on the way out does nothing. Now `Store` is an interface whose keys have virtual `read`/`write`, `HighscoreTable` takes a `Store&`, and the destructor no longer saves. The old calls have nothing to bind to, and the empty-name trick is no longer needed.

I'll have `StoredTable` own a file-backed store rooted at the sandbox, and pass that same store to both tables. This needs `storeSandbox()` to hand back the folder rather than only redirect the global; that still needs a look. `valueFile` is a file-store detail and not part of the abstract key, so I cast the created key to the file-store key type. The cast is only sound if the file store's `create` always returns that type, and I want to confirm that. The store member need not be declared before `text` and `check`. It is used in the constructor body, so it only needs to be built before the body runs. The comment on `load` should now describe what it checks, not the saving it used to block.

The round trip stays the same. Load the fuzzed bytes, and abort if `count` falls outside 0..`maxRows`. If the check was right, store the table's own text with its `checkValue`, reload it, and abort on any difference in count, text, names or scores. The fuzzer should also show that destroying a table writes nothing, so each iteration starts only from what `store` put down.